Every song in the iTunes library keeps its nine texts (title, album, artist, genre, composer, path, extension, comment and equalizer) as separate strings. A large library therefore carries a lot of per-song string overhead. I'd like each song's texts held together in one compact block instead. Nothing visible may change. Every text must keep its own value when a neighbouring one grows or shrinks. The saved record must stay byte-for-byte the same. A load must still replace only the saved texts and keep the comment and equalizer. A failed load must still leave the song untouched.

Today the song's texts are split across two places. `Record` holds title, album, artist, genre and composer as `AString` members, then the numeric fields, then path and extension, all declared in save order. Comment and equalizer are separate members, `m_comment` and `m_equalizer`. `Record::Write` and `Record::Read` walk lists of pointers to those strings. `GetText` and `SetText` receive an `AString&` to the field they update. `Load` reads into a fresh `Record` and moves it over `m_record`. Comment and equalizer survive a load only because they live outside the record.

To keep all nine texts in one block, I name them with an enum, `Text`. The saved ones come first, in save order, so `kComment` doubles as the count of saved texts. The song then holds a single `PackedTexts<kTextCount>`. `Record` shrinks to the numbers plus the name checksum and database ID. `GetText` and `SetText` take an index instead of a reference: refresh trims the fetched value and stores it with `m_texts.Set`, and the output is read back from the block. `SetPath` works out the extension from the incoming path and sets both texts. `UpdateNameChecksum`, `GetAudioSize` and `BuildEntry` read through the block.

The saved format must not move. `Write` now takes the texts and serializes each one through a scratch `AString`, in the same positions relative to the numbers as before. `Read` cannot write straight into the block. If a read fails halfway, the song would be left half-loaded, breaking the rule that a bad record changes nothing. So `Read` fills a plain array of seven `AString`s. Only after the whole record has read cleanly does `Load` copy the record and rebuild the block in one step. That rebuild takes the seven loaded texts plus the current comment and equalizer. I prefer one rebuild over seven `Set` calls: it keeps the update all-or-nothing at the point of assignment and avoids reshuffling the block repeatedly. Since `Record` no longer owns strings, a plain copy replaces the move.

The public accessors change shape. `GetExtension`, `GetComposer`, `GetComment` and `GetEqualizer` now return `AString` by value instead of a const reference, because there is no standing string to refer to any more. `SetComment` and `SetEqualizer` take a const reference. Any caller that kept a reference or pointer from the old getters probably needs a look, as does anything that relied on moving a string into the setters. The header needs `<array>` and the packed-text header, and the source needs `<initializer_list>` for the small lambdas that walk index lists.

Edge cases are mostly about neighbours in the block. Replacing one text with a much longer or shorter one must not disturb the others. That includes a refresh from the track that both lengthens and trims the value. A path with no dot must still give an empty extension. Loading over a song whose texts were set in an unrelated order must end with exactly the loaded saved texts and the old comment and equalizer.

The test I want sets every text in a scrambled order, comment and equalizer included. It then refreshes the album from the bound track with a longer, padded value and checks that every other text is intact and the album is trimmed. Next it loads a record saved from another song with a different album. Finally it checks the saved texts now match that record while the comment and equalizer remain. The existing field-order and bad-record tests should keep passing unchanged, which pins the format and the all-or-nothing load.